Two text settings readers reject or change ordinary input. A property value that happens to start with a hash or a quote, such as a page header of "#page" or a backup extension of "'bak'", either fails to load or comes back altered, because it is taken for a quoted literal. Bookmark text that a host reads from a file usually still has its line end attached, and it is not accepted cleanly. The goal is that such values load as the user wrote them, that genuine literals like "#13" still work, and that what is written reads back identically.

Right now the property string reader, WQHUnquotePropString, treats any value beginning with ' or # as a literal. A form that does not parse, such as "'abc", "#" or "#x", throws platform::EConvertError. So a header of "#page" stops SetPropertiesAsString, and "'bak'" probably comes back as plain "bak". The writer, WQHQuotePropString, quotes "#1" as "'#1'", and that form depends on the strict reading. The bookmark reader behaves in a similar way. After the tenth "$" slot, any trailing character counts as a failure, so text ending in "\r\n" does not load cleanly even though all ten slots parsed.

I want the reader to treat a value as a literal only when the whole value is one well-formed literal containing a #code. Everything else stays plain text, so "#page", "'bak'", "#" and "#65536" come through unchanged. That change means the writer has to guard against plain text that would read as a literal. Wrapping it in quotes is no longer enough, because "'#1'" would itself now read back as the plain text "'#1'". Instead the writer emits the first character as a code, so "#1" becomes "#35'1'". A footer whose text is literally "#13" must then survive a full write and read cycle, while a footer written as "#13" in the settings still means a carriage return. For bookmarks, the reader stops after the tenth slot and ignores whatever follows, whether "z", "\r\n" or even another slot.

The Ex tests should cover several things. A mixed property block loads each value as its text, and the line after these values (ZoomOnWheel=False) still applies. PropertiesAsString writes "#page" and "'bak'" back verbatim. A second editor reading that output gets "#13" as text and produces identical output. Bookmark text with a trailing CRLF reads back to the text without it.